The app version sent to the service at sign-in (the "ovversion" parameter) is taken from Qt's application version. Nothing ever sets that, so every sign-in reports the hard-coded "1.3.3" whatever build is running. The version should come from the bundle's own Info.plist, from CFBundleShortVersionString, where the build writes it. The service then sees the real client version. "1.3.3" should still be sent when the plist has no usable version string.

Today MRUtils::getAppVersion reads QCoreApplication::applicationVersion and falls back to "1.3.3" when it is empty. The request parameters builder fills "ovversion" from that value. Because Qt's version is never set, the fallback is always what goes out. The build already writes the version into the bundle's Info.plist, so that file should be the source. Making the app set Qt's version at startup would only add a second place to keep in sync. I'll have getAppVersion read the main bundle's short version string through a small helper that returns an optional, falling back to "1.3.3" when it is absent. The MRUtils include of QCoreApplication then goes away.

There are edge cases. A plist with no CFBundleShortVersionString should give the fallback. So should an entry that is present but not a string, such as an integer; the helper should not convert it to "5". The existing MRUtils test that expects setApplicationVersion("2.0.1") to show through now has to expect "1.3.3". Qt's version stops being consulted, and the test binary has no Info.plist beside it.

For the parameters builder test, I'll point platform::Bundle at a scratch directory holding a generated Info.plist. The cases are a real version, no version and an integer. For each I'll build a login and check that "ovversion" carries the plist's string or the fallback. The original main bundle path has to be saved first and restored at the end, so other tests still see the real bundle.